The dormitory stay form has no way to record whether an employee currently lives in the dorm. That occupancy flag exists on each stay, but it can only be seen in the grid. Adding or editing a stay should let the user set it in the panel, so occupancy lists stay correct.

The stay form, Tzhushufrm, binds the employee number and the move-in and move-out dates to the zhusu table through EditController. The `biao` column marks a current resident, and the grid probably renders it as a check box in column 4, but nothing in the panel edits it. So a new stay gets whatever default the table gives it, and marking someone as moved out needs a separate tool. I'll add a QCheckBox with a tooltip, put it in the grid layout's next free row (5) under the label 入住情况, bind it to `biao` just like the date editors, and expose it through a livingBox() accessor for tests. I'll also install the Enter-navigation event filter on it.

The test should cover both add and edit. When browsing, the box should show E02's stored value and be disabled. Clicking add should clear it, and the edit modes should enable it. After saving, the mode should return to Browse. Each case then checks that `biao` holds 1 or 0 and that the grid's CheckStateRole agrees.